The listening task stage and the other choice stages still expose members named after the old form designer: t1 to t5 for the answer lists, Answers for the hidden option memo, Button1Click for the finish handler, and a capitalised TaskAudioStream. These names say nothing about what the members hold. Give them descriptive, consistently cased names, so the stage code and its tests read clearly.

Today ListeningTaskStage declares five PositionComboBox pointers, t5 down to t1, in tab order. It also has a hidden QPlainTextEdit called Answers that holds the kit's option lines, a static audio::Handle TaskAudioStream, and a Button1Click slot for "Завершить ответ!". ChoiceStage repeats t1 to t5, Answers and Button1Click, and the base class apparently still calls its widgets Button1 and RxDBRichEdit1. I rename them list1..list5, optionsMemo, taskAudioStream and onFinishClicked, with finishButton and sheetView on the base side. A simple rename keeps the pattern the same across stages, and it avoids reshaping the stage around an array or some other structure.

The declaration order stays list5 first, as the tab order needs. lists() still returns them as list1 to list5, so answerString keeps working. The objectName strings change too, to "list1".."list5" and "optionsMemo". Anything that finds these widgets by name, such as tests or accessibility lookups, probably needs a look. The constructors and tests have to use the new names. The tests should still check that taskAudioStream is freed and kept, and that optionsMemo is hidden and holds 16 lines.